When Intro (Return or the keypad's Enter) is held down on the focused "Borrar" button, the key repeats click the button again. They can also fall through to the confirmation box it opens, where Intro answers the default button, so files can get deleted without the user meaning to. Intro should act like the space bar: the button goes down while the key is held and clicks once when the key is released.

Today the window's event filter catches every KeyPress of Return or Enter on Command2 and Command3 and calls click() at once. Command1_KeyPress does the same for "Analizar". Each autorepeat is another press, so holding Intro clicks again and again. Once "Borrar" opens its confirmation box, the repeats go to that box and answer its default button. I want the picture buttons to handle Intro themselves in keyPressEvent and keyReleaseEvent. On a non-repeated press they call setDown(true). On a non-repeated release, if the button is down, they call setDown(false) and click(). Repeats are accepted and ignored. Every other key goes to QPushButton.

The form then has to stop clicking on Intro for those buttons. Command1_KeyPress returns false for Intro, and the filter keeps only Command2, which is a plain button. A test should send a press and an autorepeat press to Command3 and check that no box has been asked yet. After the release exactly one box should be asked, titled "Borrado". It should also check that a keypad Enter answered Aceptar deletes the selected twin.